`bank import` reads camt.053/.054, MT940 and CSV statements, but many banks export only OFX. Those users cannot bring their statements in without converting them by hand. `bank import` should accept OFX files: version 1 SGML and version 2 XML, found automatically or named with `--format ofx`. The help text should say so.

The `bank import` entry in the verb table describes the FILE argument and the `--format` option. Today it lists only camt, mt940 and csv. Once the import path can read OFX, this text has to name OFX alongside the others, in the usage line, the summary and the option's description. Otherwise the help hides a format the command accepts. The statement reader gets an OFX branch, and its usage error changes to "--format is camt, mt940, ofx or csv". I keep the wording here in step with that message and keep "found from the file" for the default.

The auto-detection checks OFX after camt and before MT940. That ordering is probably there so an OFX file is not taken for MT940 by a looser test. Tests should pin down several things. An unknown format such as qif still exits with a usage error. A non-OFX file forced with `--format ofx` fails, says "not an OFX file", and stores nothing. Both OFX versions give the same lines.